The line list behind the editor reports a change only as a bare "something changed" callback. That callback has room for one listener, and a whole-text replacement goes to the owner through a separate path. Anything that keeps per-line data, such as highlighting state or a mirror of the lines, cannot tell which lines moved or whether the user or the program made the edit, so it has to recompute everything. I want every change reported with the range it touched, who made it and whether the whole text was replaced. Several listeners should hear it, in order, before the editor's own reaction.

Today every mutation in the list ends in Notify(), which takes no arguments. While an update is open, it only sets changedInUpdate_. Otherwise it calls the single OnChange function. Replacing the whole text is a separate event: SetTextStr, LoadFromFile and AssignFrom call owner_.OwnerTextAllChanged() after ReplaceStore. LoadFromFile wraps the calls in an UpdateScope so the change notification fires only at its end, after the undo records are cleared and the owner is told. The undo buffer comes from owner_.OwnerUndoBuffer() at each use. A consumer sees neither a range nor an origin, and only one consumer can attach.

I will give Notify a change value: the index, the number of lines removed and the number inserted. ReplaceStore adds a whole-text flag. Notify stamps the current origin onto the change. If a change is already pending in an open update, it merges the new one with MergeChanges; otherwise the new one becomes the pending change. When no update is open, Deliver runs at once, and EndUpdate calls Deliver at the outermost end. Deliver hands the pending change to each watcher in the order they were added, then calls owner_.OwnerLinesChanged. With that, the owner's whole-text hook and OnChange can both go. The owner's reaction is the part that may run handler code and throw, so the watchers hear first. Deliver clears changedInUpdate_ before anyone is told. If the owner throws, that change counts as delivered and the next change starts fresh.

For origin I will add a scoped setter. Text operations such as EditLine, StoreEdited, ReLine, InsertText and the block and column operations mark their changes as the user's. Plain-list calls (Add, Insert, Put, Delete, Clear, ReplaceStore, AddStringsFrom) take a plain-list origin, which probably means the program's unless a command is running. That is why the owner gains OwnerRunsCommand. The innermost scope wins, and I still need to settle what the third argument does for nesting.

Each call site reports exactly what it does. Clear reads Count() before the drop so it can report the removed lines. ReLine reports one inserted line at Count() - 1 after the push_back. DeleteText and ReplaceText report the erased range beginY + 1 with endY - beginY lines. StoreLine and EditLine report a single line. ReplaceStore now reports every time, even when both the old and new lists are empty; before, it checked whether anything changed. In SetTextStr, LoadFromFile and AssignFrom, I clear the undo records before the swap, so no watcher hears of the new text while stale records remain. Since everything arrives as one report, LoadFromFile no longer needs its own update scope. The undo buffer moves into the constructor, and OwnerUndoBuffer can leave the owner interface. UpdateScope becomes public so callers can batch changes themselves, and its definition has to move out of this file.

One edge case: if an error leaves an UpdateScope early, the destructor only closes the count. The change stays pending and merges into the next report. I need to check that MergeChanges gives a sensible range for disjoint edits.

The old OnChange failure test will be replaced by one that uses a counting watcher and an editor whose reaction fails on request. An UpdateScope containing two Adds must throw from End(), leave the text changed and the lock down, and count exactly one report. The next Add must report immediately. A tab-stop failure part-way through InsertText must report nothing and still close the update. The fuzzed session should also keep per-line data built only from the reports and check that it equals data computed from scratch after every step, including the program's own loads.